When the user picks Simulate in the Synchronize dialog and the log file cannot be written, the dialog comes back as after a normal simulation. An unwritable log should end the Synchronize command after Simulate, just as it does after Run, and no file should be touched.

Today `Synchronize` starts the run and calls `engine.OpenLog(fileops::RunKind::Synchronization)`. It only builds the `SyncBoxes` and does the work when that call succeeds. Either way it then copies `engine.Options.cbLog` back into the dialog, calls `FinishRun`, and returns only when `!simulate`. So a simulation whose log failed to open loops back to the dialog, although the run did nothing. I can't just return from a branch where `OpenLog` failed. That would skip the cbLog copy-back, which is how a failed log write unticks the box, and it would skip `FinishRun`, which resets the diff. So I keep the result of `OpenLog` in a local. The existing exit condition then also returns when the log was not opened, after the cleanup has run.

The existing test for an unwritable log should switch to `DialogChoice::Simulate` and check that the dialog was shown exactly once. It should also still check that the "Synchronize: Error updating the log file." message appears and that `sub/added.txt` stays missing.